The main window's map slot is an empty placeholder. During playback of a recording with GPS data, nothing shows where the car is. The latitude, longitude and speed labels stay hidden, no marker moves on a map, and no record of the drive is kept. The viewer should host a real map page that follows playback and keeps these three labels current once the page has loaded. When the map service cannot be reached, the labels should stay hidden, nothing should be logged, and playback should carry on undisturbed.

Today the main window declares m_mapView as a plain QWidget that BuildSkin creates as the layout slot 6000, with the comment "filled by the map view". Nothing ever fills it. LeaveFullScreen hides the latitude, longitude and speed labels unconditionally. OnPlaybackTick only draws the G-sensor strip. I mean to make m_mapView a zk::CQELMapView and build it in OnInitDialog before BuildSkin, keeping object name 1106, so that BuildSkin just registers it with kMoveOnly. Then the view can start loading its page from the configured map service as soon as the window exists. Building it early instead of inside BuildSkin keeps one instance across skin rebuilds, and the page loads only once.

The header needs three private helpers next to DrawGSensorStrip. ShowPosition runs on each tick in view mode 0 and updates the labels and the marker. ShowPositionLabels decides whether the labels are visible, and it must also require a loaded page; otherwise an unreachable service would still show them. WriteDrivingLog runs when playback reaches the end. I store the last latitude, longitude and speed so that unchanged fixes do not trigger redundant updates, and I collect the driving lines in m_drivingLog. LeaveFullScreen and OnRecordingOpened should call ShowPositionLabels instead of hiding or leaving the labels alone. PlayCurrent should tell the view to show the new track.

For tests I expose mapView() and drivingLog() read-only. One test uses a closed service. It checks that pageLoaded() stays 0 after playback passes a valid fix, that labels 1022, 1024 and 1025 stay hidden, and that the log stays empty. A second test uses a local map server. It should check that the labels and the marker follow playback and that the driving log is written at the end.